Every failure the numeric and text-I/O code can report, a MATH floating-point fault in a row sum or an F error from reading or writing a unit, today travels by a hook that ends the program or, in tests and the Python module, throws an exception. Callers that need to recover must catch it and clean up by hand, and across worker threads that is fragile. I want each such failure handed back to the caller as an ordinary result: which letter, number and message, and that no row follows it. The row-kernel tests should check these results directly, so that an unexpected condition anywhere fails the test.

At present `checkedPrincipalValueSum(i)` returns the sum and, on a faulting row, re-sums one operation at a time and raises the MATH report. `computeRows` and `interpolateGrid` return nothing, and `RowSink::take` is void. To keep a test alive, the `FastRows` fixture turns raises into `testsupport::RaisedError` exceptions, and `collectUntilRaise` wraps a lambda in try/catch, checks the letter is 'M' and records the number. The Python module does something similar with its own `Condition` struct thrown from a handler, plus a nested try/catch in `readSpectrum` that closes the input unit before rethrowing.

That design puts control flow in exceptions that must pass through the row kernels, their worker threads, GIL-released sections and the unit table. It is easy to leak state. For example, a unit can be left half-read unless someone remembers the close-and-rethrow. I am making the condition a returned value instead. `checkedPrincipalValueSum` fills `fp` through a reference and returns the condition. `computeRows`, `interpolateGrid` and `writeResultRows` return the first condition, and nothing follows it. `take` also returns one, so a sink that writes to a unit can stop the run. I mark the declarations `[[nodiscard]]` so a dropped condition is a compiler warning rather than a silent loss. I considered keeping the exceptions and only tidying the handlers. But the worker threads would still have to marshal an exception back to the caller. A value is simpler to pass out of a thread and to compare in a test.

In this test file, `collectUntilRaise` becomes `collectCondition`, which takes a condition and, if it is set, expects letter 'M' and stores `number()` in `mathNumber`. The plain reference loop has to mirror the old semantics exactly. Before, the throw happened inside the call, so the faulting row was never handed to `take`. Now I test the condition first and break before taking the row. That way `plain.rows` ends at the row before the fault, just as the fast path must. `CollectedRows::take` returns an empty condition, and the plain loop casts its result to void because this collector never fails.

Every call that expects success now goes through `testsupport::expectNone`, so an unexpected condition fails the test instead of vanishing. That covers `interpolateGrid` in `loadRandomSpectrum`, the empty range 14..12, the trap test, the plain-setting test, the mixed-kernel timing run and the `TopEnergy` sweep. The fixture comment about raises being thrown no longer describes anything and goes away.

Edge cases matter. With several threads, the fast path must report the same first fault as the plain loop. It must not hand on any row at or past it, even if a later block finished first. `differenceFromPlainRows` already compares rows, fp bits and `mathNumber` across every kernel and thread count, so it pins that down. An empty range must return no condition and no rows. Armed caller traps must survive a run that returns cleanly.

Other code has to follow the same shape. The list-reader tests read the condition from `ListReader::end()`. The Python binding builds its `kkfprime.Error` or `kkfprime.MathError` from the returned condition after reacquiring the GIL. Its sink's `take` must return a condition. I still need to look at every other `RowSink` implementation and every caller of `writeResultRows`, so that each one propagates the condition rather than discarding it.